Every chart view builds its full Qt Charts canvas as soon as the views are attached to the form, including charts in frames the user never opens. That costs time and memory at startup for nothing. The canvas should be built only when its chart is first shown, or when code asks for the chart's scene, and then kept. Settings made earlier, such as the number separators, must still apply. Separately, clicking a chart while a text field is being edited leaves the focus in the field, so the edit does not end before the chart's page opens. A click on a chart should take the focus.

Today the object returned by `views.View(name)` is itself the scrollable chart canvas. The click test reaches into `View(chart)->viewport()`, so the view is probably a QChartView or a QGraphicsView subclass. That means `AttachChartViews` creates a full chart, with series, axes and scene, for every frame as soon as it runs, whether or not that frame is ever visible. Frames like `PowerChart1` that sit hidden behind other pages pay the whole cost up front. The canvas also takes no focus on a click, so a QLineEdit being edited keeps the focus and its editing-finished handling never runs before the click handler dispatches `ClickEvent`.

I want `ChartView` to become a plain widget that stays in the frame's layout in the same place and is parented the same way. It will own its Qt Charts canvas as a child that it creates lazily. It builds the canvas on its first show event, or the first time `Scene()` is called, whichever comes first, and never again. That keeps the existing test `AttachAViewToEveryFrameAndSkipChartsWithout` valid: the view is still the frame's first layout item. A simpler option would be to keep the QChartView subclass and defer only the series population. But an instantiated QChartView with its scene and a default chart is much of the cost, and the wrapper also gives me a clean place to own the focus.

The edge cases come from that laziness. Anything told to the view before the canvas exists has to be remembered and applied at build time. `SetNumberSeparators` is the obvious one, and the chart's locale must already show "," as the decimal point when the canvas appears. If code asks for `Scene()` while the view is hidden, I build an empty canvas so callers get a stable reference. The chart data waiting for that view is then drawn when the view is first shown, not dropped. The canvas must track the view's rect on every resize, and the automatic axis steps must be recomputed from the canvas size, so a taller curve chart gets a finer left-scale step. `Scene()` must return the same object every time, and there must only ever be one QChartView child.

For focus and accessibility, the view becomes the focus target with `Qt::StrongFocus` and carries the chart title as its accessible name. The inner canvas gets `Qt::NoFocus` and no accessible name, so screen readers and tab order see one control per chart. A mouse press on the canvas should give focus to the view before the click callback fires. That way a field losing focus finishes its edit first. Right clicks must still not count as clicks.

Other code that treated the view as a QChartView, for example by calling `viewport()`, `chart()` or setting render hints on it, probably needs a look. It should either go through `Scene()` or find the child canvas.

The tests should check several things. No canvas exists before `root->show()`. After the show, every visible chart has exactly one canvas that matches the view's geometry, has the right focus policies and accessible names, and uses the separator set earlier. The hidden `PowerChart1` stays without a canvas until its scene is requested; at that point it is empty, and it is filled when the frame is shown. Resizing the view resizes the canvas, changes the step, and keeps the same canvas. The click test should start with a focused QLineEdit in an active window and click through the child canvas's viewport. It should then assert that `QApplication::focusWidget()` is the DutyChart view.